The wind settings have a Site wind button, but Tab never stops on it between the wind buttons it sits beside, so a keyboard user cannot reach it where they expect. The File menu also lacks a way to start a fresh bay: it begins with Open. Tab should reach Site wind between its neighbours, and File should begin with New bay, to match the rest of the new menu work.

The keyboard test walks the form with Tab and expects a fixed chain of 24 controls, ending "Command7", "Command4", "Command2", and then checks that focus closes back on Text4. The chain comes only from the inventory controls that orderTabs links with setTabOrder. The Site wind button lives in the standards controls, outside that inventory, so it is not linked in and probably lands wherever Qt's default order puts it. I am not building it into the inventory. In orderTabs I splice it into the chain after it is built: Command4, then m_standards->siteWindButton(), then Command2. That keeps the inventory ordering untouched and puts the button beside the wind buttons it stands next to. The expected list in the test then grows to 25, with "siteWindButton" between "Command4" and "Command2". The closing check on Text4 must still pass, which shows the splice does not break the loop.

The screens test asserts that the first File item is openAction(). With New bay now heading the menu, that becomes newAction(), which the window exposes alongside the other new accessors. The last item stays quitAction() with Ctrl+Q. The behaviour of New bay itself is pinned down in the model tests: start form, language kept, nothing to save, no path.